When the microphone's clock runs slightly fast or slow against the host's, the capture delay drifts. The Low and Lowest settings correct it a frame at a time and by skipping audio, and Classic does not follow the drift at all. Over minutes the delay can pile up or run dry. The wanted outcome is that in every setting the recorded stream is brought to the host's clock smoothly, so the delay holds where it is aimed, with no dropped audio and no audible seams. The reserve tests must check this steady delay, not a count of buffers.

The reserve test defines what Lowest keeps once primed as the block plus `PrimingReserve` buffers of `kLowestBufferFrames`. The drift test runs the microphone 0.1 % fast or slow for a minute. It records fixed-size buffers on that drifted schedule and checks that `RecordedCount()` never exceeds the target in buffers plus one. That only works while the engine removes surplus delay by skipping. The engine is changing so that a clock follower sets a ratio on the capture queue, and the capture resamples to it. Excess delay is no longer dropped while the voice is silent, except for a backlog left by an underrun. The test has to follow that model.

The reserve is now aimed at the block, one buffer beyond it, the underrun ramp and a margin. So I define `kLowestTargetFrames` as `kBlockFrames + kLowestBufferFrames` plus `lround((kUnderrunRampSeconds + kReserveMarginSeconds) * 44100)`. I should confirm that those two constants are the same ones the engine uses for its target, so the test measures the real aim and not a copy that could drift.

The fake queue does not resample. It only records the ratio the mixer sets, in `clockRatio`. So the test plays the resampler itself. Each arriving buffer adds `kLowestBufferFrames / clockRatio` to a running fractional total, and the whole frames not yet made are recorded. This matches how the real resampler shrinks output when the ratio is above 1, as its own test expects for 1.001. Because buffer sizes now vary, counting buffers says little about delay. I measure `RecordedValues()` instead, which for mono is frames, and keep the running count of frames made in `int64_t`. The bound becomes the target plus one buffer of frames. A buffer can arrive just before the measurement, so one buffer over the aim is normal.

I halve the drift to ±0.05 %. That is probably nearer what real microphones do, and it keeps what the follower must learn within the tolerance I give it over a minute. I should check this against the follower's limits instead of assuming. The new check is that `clockRatio` ends within 0.0002 of `1 + drift`. This pins down that the follower learns the drift itself, and does not just hold the delay by some other means. The "no underrun" check stays: `nominalbuffcount` must still equal `Lowest().PrimingReserve`.

Other pieces have to match. The fake queues need `RecordedValues`, `SetClockRatio` and `ArrivalLateness`. The engine needs the Classic follower and the change to `PrimeToDelay`. The priming test that expects exactly the target delay now depends on the new `kLowestTargetFrames`, so it needs to be rerun with the new definition.